Two places classify published properties by type, and they disagree. The code that parses declared defaults, compares values against them and renders values as text has its own small scheme. Any QObject pointer counts as one kind there, flag sets count as plain enumerations, and string lists and byte arrays fall into a catch-all. The stream codec has a richer scheme of its own. The two can drift, so a property could be treated one way when it is streamed and another way when its default is checked. I want a single classification that both places use, with no change to how defaults and value text behave today.

In this file an anonymous-namespace KindOf sorts a QMetaProperty into Ordinal, Boolean, Enumeration, Color, Extended, Floating, Text, Object or Other. ParseLiteral, SameValue, DeclaredDefault and PropertyValueText all switch on it. The codec file has its own KindOf with the same tests plus more outcomes. Flag enums become Flags. QStringList and QByteArray get StringList and Bytes. A QObject pointer becomes Reference when the property is writable and Nested when it is not. Both functions check enum first, then TColor, then long double, then the type id, then PointerToQObject, so they differ only in how finely they split. Keeping two copies means any new type must be taught to both, and nothing forces them to agree.

The codec's version is the superset, so I will make it the one definition. I will declare the enum, called TPropertyKind, and PropertyKindOf in the shared header next to IsFrameworkClass. I will define the function in this file, outside the anonymous namespace, since this is where the other published-property helpers live. Each file keeps a local alias, TKind = TPropertyKind, so existing case labels still read the same. The other option is to make this file's coarse scheme the shared one, but that would take distinctions away from the codec, which needs Flags, Nested and Reference to stream correctly.

Moving to the finer kinds must not change behaviour here. In ParseLiteral and PropertyValueText, Flags joins Enumeration. That branch already asks e.isFlag() and picks keysToValue or valueToKeys, so flag text parses and prints as before. In SameValue, Flags compares as a long long, like Enumeration did. Nested and Reference take over from Object everywhere. ParseLiteral returns nullopt, SameValue returns false, and PropertyValueText prints the pointed-to object's name or an empty string. StringList and Bytes join Other. They convert the text through QVariant to the property's meta type and compare with QVariant equality, which is what they got before as Other.

DeclaredDefault also switches on the kind. I only know of its Text and Extended cases, so I still need to check how it treats the enumerators it does not name. If it lists cases without a default, the compiler will warn about the new ones, and they must keep whatever fallback the old kinds reached. IsDefaultValue goes through SameValue, so it follows from the above.

In the codec file I delete both its enum and its KindOf, add the alias, and have the property table built from StoredProperties call PropertyKindOf. That call returns exactly what the local KindOf returned, so the codec should not change at all. Any other file that defined its own KindOf or TKind still needs a look so there is no clash once the header declares the shared enum.

Tests should fix the classification. A flag property should give Flags and an ordinary enum Enumeration. A writable QObject pointer should give Reference and a read-only one Nested. QStringList and QByteArray properties should give StringList and Bytes. The tests should also confirm that behaviour holds. A flags default such as "A|B" must parse, compare equal to a freshly built object and print the same keys back. An empty flags literal must still read as zero. A string-list default must still convert from its literal and match under SameValue. And a stream written and read back must be unchanged.